Each codec benchmark repeats the same startup code: reading width, height and run count from the command line, working out megapixels, making a scratch temp directory, and checking for ImageMagick. The palette benchmark should share this with the others, keeping its own defaults and directory name.

Today main in the palette benchmark reads width and height only when argc > 2 and runs only when argc > 3, using std::atoi with defaults of 8000, 6000 and 5. It computes megapixels, creates a temp directory named "vantry-palette-bench-" plus std::rand(), and sets magick by running "command -v convert" through its local Tool. The BMP and PCX/TGA benchmarks copy the same block with their own defaults and name tags. So any fix to argument handling or directory setup has to be made three times.

I'll build a CodecBenchSetup from argc, argv, the default size and the tag "palette", then use a structured binding to get width, height, runs, megapixels, dir and magick. That keeps every later use in main unchanged. The shared type should keep the same argc thresholds and defaults, and its member order must match the binding. Once setup no longer calls the local Tool, that function may be unused, so I still need to check it. A test should pin down the defaults, the argc cut-offs, the directory prefix, and that the directory exists.